On Windows, the key codes reported to key handlers are worked out from Qt's key value as if the keyboard had a US layout. On other layouts, keys can get the wrong code. Windows already gives the real virtual-key code with each key event. Key handling should use that code there, so keys are named correctly whatever the layout, while other platforms keep today's behaviour.

Today VirtualKeyOf maps event.key() back to a virtual-key number, as a US keyboard labels it. Keypad keys come with Qt::KeypadModifier and get their own codes. This is the only route on every platform. On Windows the event's nativeVirtualKey() already holds the true virtual-key code, and that code is correct on any layout. On xcb the same field is probably an X keysym, so it must not be trusted there. I will decide by platform name ("windows") rather than with a compile-time #ifdef, because tests can then pass either mode explicitly. The default argument keeps existing callers such as KeyPreview::Dispatch working unchanged.

Edge cases: synthesised events, and keys Windows has no code for, carry 0, so they fall back to the mapping. I will only accept codes greater than 0 and below 256. Tests should pin down several things. With VirtualKeys, a nonzero native code wins over the key. A native code of 0 falls back to the mapping. With Other, the native code is ignored.